In the station view, the keyboard focus goes astray when parts come and go. A panel that behaves as a dialog opens, but the focus stays behind on whatever control had it, so a keyboard or screen-reader user has to hunt for the new content. When such a panel closes, or a part holding the focus disappears (say the immersive mode's exit button giving way to the header), the focus is lost instead of landing somewhere sensible. Dialog views should take the focus when they open and return it when they close. If the focus cannot go back, it should land on the first control of the station view.

Today StationStackView::render refreshes the media layers, then calls renderPart for each Part. renderPart compares the part's condition with its shown flag. It builds the view into its OverlayLayer or removes it with the animation, and returns nothing. Focus is never considered. When a view that holds the focus is removed, the focus goes wherever Qt sends it, and a newly built dialog view never takes it.

I'll give each Part a FocusReturn, the same helper the sheet uses for its contact form. In renderPart, before building, I note QApplication::focusWidget(). Once the view is built and wired up, I call enter on it when dialogFocus says it is a dialog and the station view is visible. The visibility check stops a hidden station from stealing the focus. On removal, I check ViewerFocus::holds before the view goes and then try giveBack. renderPart returns true only when the view held the focus and it could not be given back. render ORs these results together. It calls ViewerFocus::focusFirst(*this) once, after all parts and updateReservedAreas have run. I do it there rather than inside renderPart because the control that should receive the focus may be a part built later in the same pass, such as the header that replaces the exit button. Focusing early could land on a control that is about to vanish or skip one that is about to appear. The header needs the new bool return, a comment on it, and the FocusReturn member.

Edge cases: a part whose build returns null returns false. A part removed without holding the focus leaves the focus alone. A test should cover these cases: opening a dialog part moves the focus into it, and closing it restores the previous widget. Removing the focused exit button lands the focus on the header's first control. Nothing moves while the station view is hidden.